When the workbench crashes, it shows a crash notice and later reopens the recovered document. While that notice is still on screen, the user may try to start the workbench again. The crashed instance held the single-instance guard. A new start at that moment must not be held back or turned away by a guard that belongs to a dead process. It should get past the guard and run normally. This needs to be pinned down by a test so it stays true. Recovery itself must not change: the notice still comes first, then the file is opened.

In this test file, runCrashChild starts the crash child and waits for it to finish, with a 60000 ms limit. It records crashToExitMs and then calls readToEnd on the pipe until the helpers close it. That read is the only thing that happens between the child's death and the end of the helpers. I cannot run anything in the window where the workbench is dead but its notice helper is still alive. That window is exactly what I need, because the claim is about a second start made while the notice shows.

I give runCrashChild an optional afterCrash callback, a std::function defaulting to empty. It runs after waitForFinished and before readToEnd, and only if no error has been recorded yet. Existing callers pass nothing, so they keep their current behaviour. I considered restructuring the harness, or starting the second process on another thread while readToEnd blocks. A hook at the one point where the timing is right is smaller and easier to follow. The comment on the parameter states when it runs.

The helper must stay up until the test decides otherwise. So the new test makes a FIFO with mkfifo in a control folder, which needs sys/stat.h, and passes it to the child as "linger=". It also passes "document" and "lock=" pointing at a private runtime folder. I restrict that folder to the owner, since the guard probably refuses a runtime folder that others can use. In the callback, I start the pendra binary with XDG_RUNTIME_DIR set to that folder, a throwaway XDG_CONFIG_HOME, and the offscreen platform. Its working directory is the tracer plugin folder, whose plugin prints "plugin loaded" once loaded. That line is the proof that the start got past the guard.

The main edge case is deadlock. readToEnd only returns once the helpers end, and they only end once the FIFO is written. So the callback writes "ok" to the FIFO whatever happened to the second start, after killing that process and waiting for it. Opening a FIFO for writing blocks until a reader opens it. This relies on the lingering helper having the FIFO open for reading by then, and the harness side needs a look to confirm that. If the second start never prints, waitForReadyRead gives up after 60000 ms. I then assert startMs is below 60000, so a hang fails the test cleanly instead of passing on an empty line.

The test then pins down several things. There is no harness error and the status is CrashExit. The second start printed "plugin loaded" within the limit. The records are exactly two: a "notice" followed by an "open". That last check shows that starting a second instance mid-notice does not disturb the recovery order.

Beyond this file, the production side may need work if a helper that outlives the crash keeps the guard. The lock might be inherited across the fork, or a socket left behind might still look alive. Whether that is the case still needs checking in the guard and helper code. The crash child also has to understand the "lock=" and "linger=" options. The tracer plugin work folder must exist under the binary directory for the test to find it.